The game and map listings need tests that pin down how symbolic links in the game installation are treated, since people often link mod folders or maps into it. A link to a directory should show up as a directory, and a link to a file as a file. A link whose target is missing should not be listed at all, so it never appears as a game directory or map that cannot be opened.

The fake installation that Populate builds holds a base game, a "ctf" mod, an empty "xatrix", hidden entries, directories named like files and files named like directories. It has no links, so nothing tests how the listing treats them. That matters now because I am moving the non-Windows MatchingNames off std::filesystem and onto opendir/readdir. With readdir the entry's type arrives with its name, and for a link that type is DT_LNK, not the target's type. The new code has to fstatat those entries (and DT_UNKNOWN ones) and classify them by S_ISREG/S_ISDIR. If it skipped that step, links would vanish from the listing. If it classified them loosely, a broken link would slip in. The Windows branch keeps using directory_iterator, whose is_regular_file and is_directory already follow links.

In Populate I add three relative links with QFile::link, so they resolve inside the temporary installation: "Linked" pointing to "xatrix", "baseq2/maps/linked.bsp" pointing to "q2dm1.bsp", and "baseq2/maps/broken.bsp" pointing to "none.bsp". For the "*.*" directory rows, the expected list gains "Linked" in case-insensitive order, between "ctf" and "Rogue.old". The "X?trix" row still expects only "xatrix". The fstatat on a broken link fails, so the entry is skipped rather than reported with an unknown type. Rows that list maps probably need a look so that they expect linked.bsp and never broken.bsp. I also update the comment on Populate to mention the links.